The shader assembler tests check only that assembly produces the expected words. Nothing checks that the disassembler's output can be fed back into the assembler and produce the same shader. A mismatch in either direction, such as an operand spelled one way on output and parsed differently on input, goes unnoticed. I want every successful assembly in the existing tests to also be checked this way, so disassembler coverage grows with the assembler suite and needs no separate test cases.

Right now the test helper `assemble` calls the assembler with the given text, flags and name. It fills an `Assembled` struct with the result code, the words, and any error-buffer messages, and returns it. Tests assert on that struct. The disassembler is never involved, so the two sides can drift apart without any test failing.

I want to hook this in at the shared helper, not in each test. I'll move the raw assembly into `assembleOnce`. `assemble` keeps its signature and defaults so no caller changes, and after a successful result it disassembles the words with `shader_asm::disassembleShader`. The text it gets back is then assembled again with `kAssembleSkipValidation`, and the words must compare equal to the originals. The helper then needs gtest and the shader token and disassembler headers. The round-trip pass uses `assembleOnce` directly, so it doesn't recurse into another round trip.

Edge cases: failed assemblies are skipped, since there is nothing to disassemble. Shaders that contain comment tokens are skipped as well. They are detected by scanning for `shader_tokens::isComment`, and I probably shouldn't expect comment blocks to survive a trip through text unchanged. Flags that change the output, such as debug info, probably show up as comments too, so this skip likely covers them. If disassembly fails, that is a hard `ASSERT`. A word mismatch is an `EXPECT`, and its message includes the source, the disassembly and the re-assembly messages so failures are easy to diagnose.